Several test files each carry their own copy of a helper that lists a folder's entries as sorted names: the preview pass tests, the end-to-end preview tests and the temp-output tests. The media fixture header is also reached by different paths. I want one shared helper and one shared media header for all the tests, so the copies can't drift apart.

Today PreviewPassesTest::folder_names walks previews() with a directory_iterator, collects the filenames, sorts them and returns an empty list when the folder doesn't exist yet. PreviewE2E has a copy of that same body, character for character. The temp-output tests keep a names_in that has no existence check and uses std::ranges::sort, and a resource-limits test calls names_in too. I'll move this into one testing::folder_names(path) in the shared test media header, next to the media-making and probe helpers. That is also why this file switches its include from media_fixtures.h to test_media.h. Each fixture's folder_names then becomes a one-line forward on previews().

The shared version has to keep the missing-folder case returning empty, because preview tests ask before any preview is written. Gaining that check is harmless for the temp-output callers, whose folders always exist. The ordering stays a plain lexicographic sort, so expectations such as the dot-prefixed .part names sorting first still hold. The existing tests pin the behaviour. I should also check that a stale media_fixtures.h include doesn't remain anywhere else.